The API client leaks secrets and loses context. Error messages and logs can contain tokens or passwords, token requests fail without a useful response to report, and list-extraction errors do not say which resource failed. Posting an apontamento and excluding one also behave inconsistently. I want redacted messages, clearer errors, and consistent behaviour for both actions.

Right now pedir_token reports its outcome through a bool plus out-parameters for the body and status. That makes it awkward to log or explain a failure in the same way as any other request. enviar builds its own headers, so the token request and the authenticated calls cannot differ in content type except by branching inside it. lista_de takes only the response, so an error from it cannot name the resource it was reading. I want pedir_token to return a Resposta, just as enviar does. I want a cabecalhos(json) helper, and enviar should take the headers explicitly, which lets the token call use form headers. I also want a sem_segredos filter that strips the access token, refresh token and password from any text before it reaches a log or an exception. The Rotulos forward declaration moves up with the other nested structs.

apontar and excluir_apontamento probably duplicate their post logic, so I am adding _post_acao with a label naming the action. One thing still needs a look: whether it should reuse postar. Tests should pin three things. Messages must never contain the token or password, including an empty token. A refresh failure must report the status and a redacted body. lista_de errors must name the resource.